When the program closes while the update check is still resolving the update site's host name, closing can hang. A router that drops name queries leaves that lookup waiting for minutes, and cancelling the check does not end it. A cancelled check should end promptly, reporting no update, even while the name lookup is still unanswered, so quitting is never held up by the network.

The existing test covers cancellation against a silent HTTP server: a cancelled check ends long before that server's timeout and reports no update. That only exercises the wait after a connection is made. The site is named by a host name, so before any of that the check probably makes a blocking name lookup that the cancelled flag cannot interrupt, and `checkForUpdate` waits for it to finish. I want the cancelled check to leave the lookup behind rather than wait for it. Shortening resolver timeouts would still wait, and would change real lookups too. `MainComponent`'s destructor joins `versionCheckThread`, so I also move `stopBridge()` ahead of that join, letting the bridge stop while the cancelled check winds down.

The test needs a name server that receives queries and never answers. It lives in test support as `SilentNameServer`, and its namespaces belong to the thread that creates it and the threads that one starts. So the whole test runs inside its own joined `std::thread`. The test pins down three things: the query actually arrives within 5000 ms, the check ends within 5 seconds of cancelling, and `updateAvailable` is false. The server is closed after that wait, so a check that does wait for the lookup cannot outlast the test.